The test DiskDriverWithoutDelayIsPacedToRealTime sets SDL_DISKAUDIODELAY and only clears it partway through its body. If an earlier assertion aborts the test, the variable stays set and leaks into later tests. The variable should be cleared no matter how the test ends, so that tests stay independent.

Right now the test clears SDL_DISKAUDIODELAY with unsetenv just after it collects output(), and then it runs more assertions. Any fatal ASSERT that fires before that point returns from the test body early, so the unsetenv never happens. The environment variable then carries over into every later test in the same process. Those tests would run the disk driver with whatever delay was left behind, which probably changes their pacing and makes a failure spread to unrelated tests.

TearDown in the RealLibrary fixture always runs, even after a fatal assertion. I'll move the unsetenv there, after snd_shutdown, and remove the call from the middle of the test. Running unsetenv on a variable that isn't set does no harm, so every test using the fixture can do it. A try/finally-style guard inside the one test would also work, but TearDown is the fixture's existing cleanup hook and also covers any future test that sets the variable. No new test is needed. The check is that an early failure in this test no longer leaves the variable set for the tests that follow.